Several test and source files drift from the project's clang-format style. Brace-initialized tables are packed by hand, comments after statements sit at odd columns, and some long calls either run past the column limit or wrap where they would fit on one line. Running the formatter over these files produces a large diff, so a formatting check fails and real edits get mixed with whitespace noise. I want the files to match what the formatter produces, with no change in behaviour and no change to any table contents or test expectations.

The tests in this file hold their expectations in brace-initialized tables. `FixedAnswersByOpcode` has a struct array of opcode keys and expected answer strings, `EverythingElseAnswersZero` has a flat array of keys that must answer "0", and `Capabilities` has canDo keys with "1" or "0". All three were laid out by hand. The first table packs several pairs per line with uneven padding. The zero list is wrapped at a width the formatter would not choose. The capability rows are almost aligned, but a few columns are off by a space. The logic is fine. The problem is only that clang-format would rewrite all of this, so a format check flags the file.

The plan is to accept the formatter's output rather than fight it. The fixed-answer table ends with a trailing comma and its entries do not fit the formatter's column layout, so each pair goes on its own line. The zero list gets rebinned into wider rows of ten. The capability table keeps its three-per-row layout with corrected alignment. I could wrap these tables in clang-format off and on markers to keep the hand layout. I only do that where hand alignment carries meaning, as in the resource test's table of dialog control IDs, which is paired by dialog. Here the layouts carry no meaning, and markers everywhere would defeat the point of running the formatter.

The main thing to get right is that only whitespace moves. The zero list has to keep all 38 keys in the same order, including the negative "op-1" and "op-100" entries and the gaps at op37 and op46. The fixed-answer table must keep entries like "op35.256" and "op37.null" and the two text answers exactly as written. Since the loop checks only the rows the table holds, a dropped or merged entry would not fail the test. It would just silently test less. So I compare entry counts before and after rather than trusting the reflow by eye.

The same pass touches other files for the same reason. The `kAsked` array in `AskCapabilities` goes one entry per line. `GuardedDispatch` calls and the `kReceive` array in the interrogation code join onto single lines because they now fit. Long `EXPECT_TRUE(Contains(...))` lines in the sandbox test wrap. Trailing comments in the dialog reader realign. The `EnglishTextsAreExact` table breaks dialog id and caption onto separate lines. None of these change tokens. Other files might need the same treatment, and that is worth checking by running the formatter over the whole tree.

No new test is needed. The existing tests should pass unchanged, which confirms nothing semantic moved. The check to pin down is that the formatter, run again over these files, reports no differences. That keeps later changes free of whitespace churn.